The test case where a FIFO stands in for the parameter file uses a background writer that can outlive the test. If that writer starts late, after the FIFO is removed, it creates a regular q.par while the test directory is being removed. The background writer should never create a file.

In the FailedRunsKeepTheFilesOfTheRunBefore cases, one setup moves q.par to r.par, makes a FIFO at q.par, and starts a background writer bounded by timeout 20: sh -c 'cat r.par > q.par'. The run refuses the FIFO without opening it, so the writer blocks until it times out. The race is with that cleanup. If the shell redirect runs after the test has removed the FIFO, the `>` creates q.par as an ordinary file. That can happen while the directory is being removed, so the removal probably fails or leaves q.par behind.

I'll replace the shell redirect with dd if=r.par of=q.par conv=nocreat,notrunc. With nocreat, dd fails instead of creating q.par when the FIFO is gone. With notrunc, it does not truncate the output. The timeout bound stays, and so do the output redirection to /dev/null and waits = true. Only the comment needs to say why the writer makes no file. The second FIFO case has no writer and stays as it is.